Search pages get only the dialog service, so a page cannot reach the rest of the platform it runs on. Each page also has to spell out the same localized hints for its search boxes and the "Поиск"/"Search" caption for its button. Pages should get the whole platform and share these texts, not repeat them.

Right now SearchPage takes a Dialogs reference in its constructor and keeps it as m_dialogs. It uses it for guardedConnect on the search button, and RegisterPage uses it for runGuarded and its row-button connections. Register pages now need more than dialogs. RegisterPage is going to count its own table's rows itself, and RecordCard takes a database connection alongside the platform. So I'll pass the whole Platform down and keep m_platform. Dialogs stays reachable as m_platform.dialogs, which is a cleaner fit than adding a second constructor argument for every service. In the header, Platform becomes a forward-declared struct and the Dialogs declaration goes. The header also now includes Localization.h, because the new static searchTexts returns QList<Localization::Text>.

searchTexts takes the window name plus the Russian and English hints for the code and text boxes. It returns hints for Edit1 and Edit2 and the shared caption for btSearch. Every subclass constructor and call site has to switch to passing a Platform, and the .cpp file must include platform/Platform.h. A test should check that searchTexts yields three entries with the right names and properties, and that clicking search still routes errors through the platform's dialogs.